The script compiler can be driven into crashing or exhausting memory by the script text itself. A uses clause that names a device or an enormous file (for example /dev/zero) makes the include step read until memory runs out. Text nested deeply enough (brackets, blocks, statements) overflows the stack inside the grammar matcher. Either case takes down the host process instead of failing the compile. Both should come back as ordinary compile errors with a position, like any other syntax problem, so that untrusted or malformed scripts cannot crash the application.

Today IncludeUnit falls back to opening the named file with an ifstream when GetUnitSource has nothing. It then pulls the whole stream through an ostringstream without any check. That works for a normal unit. For a character device it never ends, and for a very large file it allocates the whole thing. Match in the parser recurses once per grammar element, and every level of source nesting costs several of those frames plus more in the builder. Enough parentheses or nested blocks exhaust the stack. Neither path has any bound.

For units, I want to read only regular files, and never more than a cap that is far beyond any real script. I check std::filesystem::is_regular_file with an error_code, so a bad path doesn't throw, and open only then. I read at most kMaxUnitSize + 1 bytes into a sized buffer and trim to gcount. If the result exceeds the cap, I treat it as not loaded. Every failure, whether not regular, not openable or too big, goes down the existing "Cannot open file" path, which already sets ErrorUnit and keeps the first error. I could check the file size first, but reading one byte past the cap also catches files that grow or report odd sizes, and it needs no second stat.

For nesting, Match gets a depth counter with a limit held in the class (1500) and a sticky FTooDeep flag. Incrementing and decrementing through a scope guard keeps the counter right across every early return. The sticky flag matters. Once the limit is hit, every enclosing alternative would otherwise backtrack and re-descend, which could take very long. Failing everything at once ends the match quickly. The error text is SNestedTooDeeply at the current position, but it only replaces an empty error or the generic err3 message, so a more specific earlier error survives. BuildIL must reset FDepth and FTooDeep, or one deep compile poisons the next. I also need to confirm that SNestedTooDeeply exists among the message strings.

This parser limit alone doesn't cover everything. A flat chain like 1 + 1 + ... + 1 isn't deep for the grammar, but it builds a left-leaning tree, so expression evaluation and type checking also need non-recursive handling. The criteria translator needs its own depth limit too. Those belong to the same effort in their own files.

Tests should pin these cases down. A uses clause naming /dev/zero, or a file just over the cap, yields the "Cannot open file" compile error rather than hanging. A unit of normal size still loads. Several thousand nested parentheses give the too-deep error instead of a crash, and a following normal compile on the same parser succeeds. An earlier specific error is not overwritten by the depth message.